When a user presses F2 on an entry in the pack list to rename it in place, the whole name is selected. The first keystroke then replaces the extension as well, so renaming "conchars.lmp" by typing "charset" gives a name with no lump type. The in-place editor should select only the base name, as the rename dialog from the menu is meant to do, so typing keeps the type. Directories and names without a type should still be selected whole.

Right now the views in the pack list use the default item delegate. It makes a plain QLineEdit, and the view selects all of its text when it opens the editor. The rename dialog already has a helper, dialogs::SelectBaseName, that selects the part before the extension. The in-place path never calls it. I can't just select the base name inside createEditor, because the view selects the whole text after it builds the editor and would undo my selection. The selection has to happen once the editor has keyboard focus.

So I'll add a small QLineEdit subclass. On its first focusInEvent it calls SelectBaseName, and a flag makes it do so only once, so tabbing away and back doesn't reset what the user has done. I'll also add a QStyledItemDelegate subclass whose createEditor asks CPackListModel::EntryAt for the row and passes whether the entry is a directory. Directory names keep the full selection, because a dot in a folder name isn't a type. EntryAt may return null, which I treat as "not a directory". To match the default editor's look, I copy the delegate-frame style hint onto the new editor. Each view gets the delegate with the view as its parent, so the delegate is owned and freed with the view.

Names like ".cfg", or names with no extension, depend on how SelectBaseName handles them. I expect them to be selected whole, and the test should confirm it. The test should open a WAD2 with a picture lump "conchars", select "conchars.lmp", and press F2. It should check that the focused QLineEdit's selected text is "conchars". Then it types "charset", presses Return, and waits for "charset.lmp" to appear with no prompt shown. It should also check CRenameDialog's "renameEdit" selection for "autoexec.cfg", "maps" and ".cfg".